When Practise a Technique finds no puzzle, the message line and the batch JSON "message" field each build the text themselves. They say "full grids" even when only one grid was searched. The two also differ slightly: the message line ends with a full stop and the JSON does not. I want one shared wording that says "1 full grid" and keeps the message line's full stop, so the two places can't drift apart.

Right now DatabaseCommands has its own practiseMissedText, which always appends " full grids." whatever the count. The batch practiseOne path builds a nearly identical string inline, without the full stop. That hardcoded plural is why a grids count of 1 reads wrongly in both places. Fixing it in only one of them would leave the other behind. So I'll move a single practiceMissedText next to generateNeeding, since that is where the search and the made.grids count live. It picks "full grid" when grids == 1 and "full grids" otherwise. It leaves the punctuation off.

The GUI adds "." itself when it calls showMessage, so its text keeps the full stop. The JSON message stays unpunctuated as before. I also need to drop the old declaration from the database commands header, trim its comment, and add <string> to the header that declares the new function. A test should check both the singular at 1 and the plural at 100, with no trailing full stop.